A selective `reduced_query(query)` call on an index or a filtered index spends a noticeable share of its time outside the actual evaluation, and this shows most on cold caches. Part of that cost is in parsing the single `query` argument. Part is in resolving the attribute name. The call should keep the same Python interface and error messages and get cheaper.

Right now `index_reduced_query` is registered as METH_VARARGS | METH_KEYWORDS. On every call, `query_argument` builds a format string ("O:" plus the method name) and hands it to `PyArg_ParseTupleAndKeywords`, which walks a keyword table. That means building a string plus a run through the generic parser's code and data, all to fetch one object. I am switching the method to METH_FASTCALL | METH_KEYWORDS with the vectorcall signature (args, nargs, kwnames) and parsing by hand. The rules are: more than one argument in total is a TypeError. One positional argument is taken as is. One keyword must be named "query", otherwise it is an invalid-keyword TypeError. No argument at all gives the missing-argument error. I word these to match what the generic parser says.

The filtered index's `reduced_query` and the header declaration need the same signature change. As a separate piece, query leaves now cache the interned id of the first name, so evaluation can skip hashing and the interner snapshot. Tests should cover positional and keyword calls, a wrong keyword, two arguments, no arguments and a non-PyQueryExpr argument, and check each message.